When a question asks "Avez-vous des questions ?", the coach scores a good answer far too low. For such a question, asking a few questions is the whole point of the answer, and no concrete example is expected. Yet Pertinence gives it only 10 points, the same weight as matching the words of an ordinary question. The wanted outcome is that asking at least one question earns 25 points out of 25 in that case. All other questions keep their current weight. The criteria documentation and the tests should say the same thing.

Today `Pertinence` builds its criterion with a max of `c.question ? 10 : 0`. When the question asks for the candidate's questions, it collects each interrogative clause as a proof and sets `k.points` to 10 if there is any proof, or 0 if there is none. The "concret" criterion is left out for this kind of answer, and the test checks that. So an answer like "Oui : comment est organisée l'équipe ? Quels sont les objectifs du poste ?" loses the weight a concrete example would carry elsewhere. What it does right still counts for only 10. The note therefore undervalues exactly the answers that do what was asked.

The fix is in how the max is chosen: 0 with no question, 25 when `c.attendQuestions` is set, and 10 otherwise. I comment that asking questions is the whole content here. In the branch that counts questions, I set `k.points` to `k.max` instead of a literal 10, so points and max cannot drift apart. I could have hardcoded 25 in the points line, but that would keep two numbers to keep in sync. Tying points to max keeps the all-or-nothing rule in one place. The no-question case keeps its early return with a max of 0. The ordinary case still uses 10, and its 10/6 scale for shared stems should need no change, though I should check that branch still caps at its own max.

The header comment listing criteria and weights has to follow. The Pertinence line should say 25 out of 25 for at least one question asked. I also want to see how this shifts notes on the calibration set. The Spearman detail printout, when `VOCAREL_ETALON_DETAIL` is set, will show points per criterion next to band and note. That makes it visible which criterion moves an answer.

In the tests, several places bind `const Critere&` to `CritereDe(Evalue("", ...), id)`. `Evalue` returns an `Evaluation` by value. If `CritereDe` returns a reference into its argument, as seems likely, that reference points into a temporary that dies at the end of the full expression. It then dangles for the rest of the loop body. I switch all of these to `const Critere` copies. The ones built from a named `Evaluation` (`e`, `bavarde` or `oui`) are not at risk, but copying everywhere keeps the pattern uniform and costs nothing that matters in a test.

The questions test should pin down that `k.points` is 25 and `k.max` is 25 for an answer asking two questions, with two proofs, and that no "concret" criterion appears. It should keep the existing check on the answer that asks nothing. The other criteria tests should still pass unchanged, since their expectations don't involve `attendQuestions`.